The config-file fuzz harness reports a false failure when a first line longer than the installation's line limit, but within the path limit, already needs no separator. It also never flags ReadFirstLine accepting a line longer than any path. The harness should catch real faults only.

After ReadFirstLine succeeds, the harness checks that the line holds no CR or LF and matches the expected bytes. It then fails whenever AddTrailingBackslash returns more than LineLimit characters. That conflicts with the next check: for an empty line or one that already ends with a separator, the result must equal the line unchanged. Such a line can probably be longer than LineLimit while still within MaxFirstLineLength, so the size check rejects correct behaviour. Only the appended "/" is meant to be cut to the installation's limit, and the else branch already states that through (line + "/").substr(0, LineLimit). So I drop the size check instead of loosening it, and leave a comment saying why.

The gap on the other side is that an accepted line longer than MaxFirstLineLength is never flagged. The refusal branch already fails when a short line is refused, so I add the mirror check after success. Tests should cover a separator-ended line longer than LineLimit and an overlong line that ReadFirstLine wrongly accepts.